Right now the game's live state is spread across many separate globals. There are the balls, the button states and uses, the selection and aim, the placed tools, the match record, the message log, the options, the menu ball, the tutorial deadline and the timing fields. The state dump that writes all of this as JSON has to reach each one by its own name, and so do the screen tests and the input handling. The state should live in one place that can be reached, reset and inspected as a whole. The JSON dump must come out exactly as it does now, with the same keys and the same values.

The dump routines in this file read each piece of state from its own global. printDump writes currentTicks, gameMode and fullRedraw. It reads Options for speed, tickInterval, sound, music and messages, and Match for the kind, turn and score fields. It reads MessageLog's upper and lower lines, the menu-ball fields, pageDeadline, and the three timing values. dumpBalls walks the global balls array. dumpTools reads buttonState, usesLeft, buttonRow, selectedTool, selectedBall and aimX/aimY. It also reads the PlacedTool table slot by slot up to PLACED_TOOL_SLOTS, plus placedToolCount. Each of these is a free-standing name, and the file includes a header per subsystem so it can see them.

What I want is a single aggregate object, game, declared in a new rules/game_state.h, holding all of these as members. The loose names go away. Everything that reads or writes them then goes through game.*. The lower-camel members match the existing field style: game.options, game.match, game.messageLog, game.placedTools. Snapshotting or clearing the whole state becomes one operation instead of a hunt across headers. That matters for the dump and for the tests that set up a screen by poking at globals.

The codebase hints at a different route: keep the globals and add accessor functions, or have each subsystem own its struct, as Match and MessageLog already do. Accessors would add noise without giving one object to reset. Per-subsystem structs already exist and are exactly what leaves the state fragmented. Nesting those existing structs inside the aggregate keeps their layout. It also means the field names under "options", "match" and "messages" in the JSON do not need to change.

For this file the job is mechanical. I add the game_state include and prefix every read with game. Nothing else changes: the JSON key strings, the nesting order, the list lengths (TOOL_COUNT for the tool arrays, 2 for points and ballsPocketed), and the loop over PLACED_TOOL_SLOTS. Anything that consumes the dump keeps working without noticing. The other includes (game_mode, match, message_log, tool_catalogue) are probably still needed for the types, enums and constants they declare, so I leave them in.

This change reaches well beyond the dump. The frame-drawing code needs the same treatment in drawScores, buttonCellY, drawButtonRow, drawBalls and drawAimForSelection. So do the input handlers such as buttonAt, pressToolButton and clickWhileRunning, and the screen tests that set balls, gameMode, Match.points, buttonState and buttonRow directly. A few of those lines become long enough to rewrap, which is only formatting. Any remaining definition of the old globals has to be removed. Otherwise a missed reader would still compile against a stale copy and quietly stop agreeing with the real state. The linker or compiler should catch most of these once the old names are gone.

Testing: the existing screen and message-log tests, moved over to game.*, should pass unchanged. The message-log push/scroll test confirms that pushMessage writes to the new location, and the score, button-row and ball-drawing checks confirm that the renderer really reads it. For the dump, I want a test that sets a handful of values through game and checks that printDump emits them under the same keys as before. Good candidates are a ball position, a placed-tool slot, match points, a message line and a timing field. That pins down that the JSON shape did not drift and that every field is wired to its new home.